The stopwatch has no way to record split or lap times while it runs. Users want to mark laps (from the dial's menu and with Ctrl+L) and open a list of them. The dial's accessible description must also name these new menu offerings.

At present DialMenu() defines Copy, a separator, Reset and Always on top. DialDescription gathers the items it offers: copy and reset always, and alwaysOnTop only when that is offered. It then names them in the sentence about what the menu offers. I am adding two entries to the design. The first is Lap, with mnemonic L and Ctrl+L. The second is Laps, with mnemonic 'p' so the menu shows La&ps, because L is already taken by Lap, and it is checkable because it shows or hides the Laps window. Both sit after Reset and before Always on top, which stays last so that Up from the top of the menu still reaches it.

DialDescription has to list Lap and Laps unconditionally. Always on top is appended after them, so the sentence reads "Copy, Reset, Lap and Laps" on its own, or "…Lap, Laps and Always on top". The menu lists Lap even when the count is stopped, when it is only disabled, so the description should name it anyway. Tests should pin both description strings, the Laps mnemonic text and the Lap ctrlKey. The platform menus and accelerators need to follow the same order, and the Items() array grows to six.